Callers of a CMake build process have no way to tell when its output reader has finished: when all output has been read, the result reported, and the output file closed. They need to know this before they clean up or start the next call in a series, so they don't act on a half-finished run.

Today CMakeProcess::Run reads the output, reports through Report with whether the exit code was nonzero and whether the detector saw compilation, and then calls CloseOutput before returning. Nothing records that this sequence has finished. The class already has m_sending and m_abandoned to guard sends to the owner, but neither says the reader has reached the end. An owner that wants to tear the object down or move a series forward can only guess, or rely on thread-level signals that do not cover the report and the file close.

I'll add an atomic boolean that Run sets as its very last step, after CloseOutput, and expose it through a const ReaderDone() accessor. Setting it after the close means a true value guarantees the redirected file is flushed and the report has been sent. I'm using an atomic because the flag is written on the reader thread and read from elsewhere, and I don't want to pull it under m_sendLock. I still need to check which callers should poll it, probably the series or owner cleanup. A test should assert that ReaderDone() is false before Run completes and true only after output is closed.